Destroying a model instance today leaves stale references behind. A shadow linked to it still points at its owner. Instances whose cached ground lookup names it, or one of its nodes, can reach freed memory. Turning shadows on for an instance should also start it with a fresh ground state, not leftovers.

Right now ml_modelinfo::destroy frees the extra levels and nothing else. Nothing tells the shadows linked to this model's levels that their owner is gone, so a shadow keeps its shadow_owner pointer and the owned link stays reachable. The new ground lookup caches a ground_instance and ground_node on every instance. That cache is only trusted while ground_seen matches the static ground_epoch. destroy therefore has to bump that epoch, or another instance's cache could name this one after it is freed. Walking every instance to clear caches that point here would also work, but a global counter is cheaper. The cost is that every cache gets thrown away, which is acceptable because destroys are rare.

destroy will call shadow_drop_links(this) first, then increment ground_epoch, and both happen before the levels are deleted. enable_shadow will reset ground_factor to 1.0 (meaning no ground found) and clear ground_instance and ground_node. A test should check that after the links are dropped the shadow's shadow_owner is null, and that a cache taken before a destroy is not reused afterwards.